Text input is always read in fixed 16 KiB pieces, whatever the input's size. That keeps a small input's memory footprint low, but a large input, hundreds of MiB up to the document limit, takes many read calls. The tool should read large inputs with fewer calls while a small input still touches as little fresh memory as it does today. Output, error reporting and behaviour at end of input must stay exactly as they are.

Today `Piece::Read` loops on `::read` until it has `kReadPiece` bytes (1 << 14) or hits end of file, returning `CannotRead` on failure. The buffer holds exactly `kReadPiece` bytes. A single fixed size is a compromise. Small is good for tiny inputs, because every first-touched page faults. Large would mean fewer system calls on big inputs. I want both.

I'll make the piece size adaptive. The buffer is allocated at the large size, now 1 << 16, but only its first 16 KiB are read into until a running count of bytes read reaches 1 MiB. After that each read asks for the full 64 KiB. The untouched tail of the buffer costs no faults, so the bigger allocation is cheap. The counter, `total_`, lives on the `Piece`. Since one `Piece` is probably reused across several inputs, the count spans all of them and does not reset per input. That is acceptable, because the warm-up is about pages of this buffer already touched, not about any one file. It is `std::uint64_t`, so the count cannot wrap even across many 1 GiB inputs, and that needs `<cstdint>`. The switch uses a strict less-than, so the read that starts exactly at 1 MiB is already large. A failed read leaves `total_` untouched, which does not matter, since the error is returned.

Callers only see `View()`, so downstream conversion should be unaffected, but I still need to check that nothing assumes a piece is a fixed 16 KiB. Tests should confirm byte-identical output for inputs just under, at and past 1 MiB, and for a short read at end of file.